The scriptable host can place and watch calls, but it cannot play the other phone's user. An incoming call sits in OFFERING until a script happens to call Answer, and a disconnected line stays occupied, so the next call is refused as busy. That makes unattended runs against a peer awkward. The host should be able to answer offered calls after a chosen delay and clear disconnected lines on its own while events are pumped. Event output should also carry the time since start, so that delays can be read from the log.

Today the session only pumps messages inside a free pumpUntil helper. It loops until a predicate holds or a deadline passes, in slices of at most kPumpSliceMs. OnEvent prints "event NAME(...)" and queues the event for waits. Nothing reacts to events by itself. So a call that is offered while a wait or sleep runs is never answered unless the script says so, and a DISCONNECTED line lingers.

I make pumping a member, PumpUntil, so that it can reach session state. HostSession keeps a vector of LineAction entries: a due time, a member ("Answer" or "Drop") and a line, in due order. OnEvent watches OnCallStateChanged. It matches the state by enum name or by its number ("1" for OFFERING, "6" for DISCONNECTED), because Show may print the raw value. It schedules Answer after autoAnswerMs_ when that is 0 or more, and Drop at once when autoDrop_ is set. I don't call Invoke from inside OnEvent, which runs on the sink callback. Instead RunDueActions runs in the pump loop, and the pump slice is cut to the next due time so that the delay is honored. Answer gets audio 1, and Drop gets "0" and an empty string. The setters are SetAutoAnswer and SetAutoDrop; a negative value turns answering off. The timestamp is measured from a start_ taken when the session is built.

Also to change: the command-line front end parses --auto-answer, which rejects junk and negative values, and --auto-drop. The header comment describes the new output form, and the callers of the old helper in Wait and Sleep probably need to switch to the member. A test should check that an offered call is answered no earlier than the delay, and that a drop after DISCONNECTED lets a second call in. A call that disconnects before its pending Answer falls due still gets that Answer; that needs a look.